The main window only prints the list onto a continuous roll. It knows nothing about pre-cut label sheets such as A4 sheets with three columns by seven rows. Users who buy those sheets have no way to tell the program the sheet geometry. They cannot start on a part-used sheet, and they cannot correct a printer that prints slightly off. They also have no way to print a test page for checking alignment.

The window should get a place to choose or describe a sheet, set the first label position, set per-printer offsets, and print an alignment page. These choices should survive a restart. Users who never touch the feature should find their settings file unchanged.

TForm1 builds three tabs today: štítky, nastavení and info. `layoutSettings()` and `putLayoutSettings()` carry everything the report needs. `startup()` reads the ini through `readSetup` and hands the result to `putLayoutSettings`. `shutdown()` writes setup and columns. `tiskbClick` passes `layoutSettings()` to `tiskf_->qr1.takeSettings` and then previews. The settings have no sheet anywhere, and neither do the start position or the printer offsets. The report only ever lays labels out from position one with no correction.

I'm adding a fourth tab, an `ArchTab`, after info. It is seeded with `settings::fullCatalogue()` so the user can pick a known sheet. The sheet belongs in `LayoutSettings`, as `s.sheet`. That way it flows through `layoutSettings()`/`putLayoutSettings()` like every other layout field, and the report gets it through `takeSettings` with no second path.

The start position and the offsets are different. They describe this particular sheet and this particular printer, not the layout, so they stay on the tab. I apply them to the report separately: `setSkip(start - 1)` and `printSettings().offsets`.

Persistence follows the same split. `readArch` refines `read.sheet` after `readSetup`. `readPrinterOffsets` feeds the tab together with `QPrinterInfo::availablePrinterNames()`, so offsets can be keyed by printer. At shutdown I compute the layout once and reuse it. The arch section is written only if the sheet is on or the file already has an arch section. That keeps the ini free of new sections for a user who never enabled the sheet, while someone who turned it off again keeps their geometry saved. Printer offsets always go through `writePrinterOffsets`. That function probably writes nothing when there are no offsets, and I need to check this so the tiskarny section stays absent for untouched users.

Print and alignment should prepare the report identically, so I factor that into `takeIntoReport()`. A start position past the end of the sheet must be refused with a message, not silently wrap. When start isn't 1, I get the per-page count from `report.pagePositions(report.pageLength()).size()` and ask `settings::startProblem`. If it returns a problem, I throw `platform::Error`, and `platform::guard` turns that into the usual prompt. I skip the check for start 1, because 1 is always valid and roll mode may not have a meaningful page count.

The tab's `alignmentPageRequested` signal connects to a new `zkusebnibClick`. That slot mirrors `tiskbClick`'s guard: return early if there is no `tiskf_` or if a run is in progress. It then calls `tiskf_->printAlignmentPage()`. The batch side gets a matching outline option that routes through `labelprint::printAlignmentPage`. The catalogue and validation live in settings code (`sheetProblem`, `findSheet`).

Tests should pin down several things. The tab is the fourth one, its text is "arch", and it is off by default with start position 1. The catalogue is listed fully before any typing. Closing a fresh form writes neither [arch] nor [tiskarny]. On the geometry side, label positions run down the columns by exact pitch. Impossible sheets get the Czech reasons, for example a Letter sheet that is too short or counts that overflow. Start positions from 1 to the per-sheet count are accepted, and one past it gives the exact message.